The sweep benchmarks go wrong when their setup fails. If a profile has no solution, or the tube picture cannot be loaded, the benchmark reports an error but then carries on measuring anyway, on a broken state. Two benchmark processes running at once also write the same fixed temporary picture path and can delete each other's file. A failed setup should skip the benchmark cleanly, and concurrent runs should not interfere with each other.

In moveAndSolve, when activeMesh is not visible after confirmAnchor, the code calls state.SkipWithError but does not return. Control reaches the timing loop, and core.anchors is moved and solved on a mesh that has no solution. SkipWithError only marks the state, so the function has to exit right after it. Returning the call's result (it returns void) keeps the skip and the exit on one line. The same fix applies to the cylinder benchmark when loadImage fails, with one extra point: the temporary picture must still be removed. So I store loadImage's result, call std::remove unconditionally, and only then return with the skip. This way the file is not leaked on failure, and I avoid an early return that would come before the cleanup.

tubePicture writes to a single fixed file under /tmp. Parallel runs, for example two build trees or a repeated invocation, race on that file, and one run's std::remove can delete the other's input. Adding getpid() to the name, with unistd.h included, is the smallest change that keeps the files apart. A temporary-directory helper like the ones other tests use would also work, but the pid suffix is probably enough here. There is not much to unit-test. The check is that a benchmark with a failed setup reports as skipped and never runs its loop body.